The progress arithmetic is duplicated. The uninstaller's run code and the pack planner each compute the bar total, registry plus twice the files plus shortcuts capped at 32 bits, and each works out per-entry percentages on its own. The plan's predicted percentages can therefore drift from what the bar really shows. The wanted outcome is one shared definition that both use. Separately, destroying the progress dialog should leave no stale window handles behind.

Right now StartProgressDisplay builds the total inline from run.data.registry.count, twice files.count, and shortcuts.count, and clamps it to 0xFFFFFFFF. The planner repeats the same formula and keeps its own Percent helper. Each removal pass probably turns its index into a percentage by hand as well. Any change to the pass order or weighting would have to be made in every copy. I want a single progress module that owns the total, the position of an entry within a pass, and the percent. ReportProgress then wraps these for the run and returns at once when progressTotal is 0. The planner calls the same helpers through a counts struct, so its prediction matches the bar by construction. I'm keeping the planner's Progress as a thin wrapper and dropping Percent, rather than exporting the planner's copy.

RemoveEverything currently calls DestroyWindow and leaves progressDialog and progressBar still pointing at the dead windows. DestroyProgressDialog clears both, and calling it a second time does nothing. The old passes header splits into files, folders and registry headers, and those passes still need a check that they call ReportProgress. Tests should pin three things. A total that is not a multiple of 100 sends exactly 1 through 100. A zero total sends nothing and does not pump. Destroying leaves null handles while SetProgress keeps working.